The animal card gets its extra feature pages from the application instead of finding them itself, so the constructor of ui::TLapiroStamm now takes a page list. The picture gallery tests still build the card with the old three-argument call and no longer compile. They need to build the card the way the running application does.

The GalleryTest fixture's openCard builds a ui::TLapiroStamm from the module, the settings and an empty ui::CardServices. With the card now expecting its feature pages as a fourth argument, that call no longer fits the constructor. The card's page wiring is being moved out toward the application layer, in step with the shell work that replaces TFormLapiroManager with a Host interface and a HostPointer. I could hand the test an empty or hand-built page list. That would make the card in the test differ from the real one, and the picture tab might then be missing or behave differently.

So I include app/modules.h and pass app::featureCardPages(). The tests then see the same pages as production, and any new page shows up in the fixture too. The existing gallery assertions about the picture tab and the stored Druckbild stay the same. Other places that build this card probably need the same update, and I still have to look for them.